A relay toggle or test SMS queued for one unit is still sent after a different unit takes its place. Pending raw requests should be dropped when another unit comes into use. They should still go out when the same unit is merely reopened.

Today, when UnitSession::unitInUse sees another unit, it sets presence, forgets the knowledge and fires unitChanged. Anything already queued through send stays queued. So a toggleRelay meant for the last unit reaches whatever unit is now plugged in, which is wrong for a relay command. I clear m_raw only in the branch where the unit is another, next to m_knowledge.forget(). If the same unit is opened anew, its pending toggle should survive and go out. Clearing in every call to unitInUse would drop that too.

A related gap is that during the hand-back and reopen, SessionLink::pump could still write. So I also make pump return while m_host.unitThere reports no unit. The queue then waits for whichever unit the session holds next. The test should send a toggle, switch to another unit and expect no takeRequest. Then it should send again, reopen that same unit and expect the request to still be taken.